Callers of the sync dialog have to build and pass in the account's login themselves. Opening the sync should instead use whatever account a page has already logged in with, so every caller syncs the same account and nobody can pass a stale or mismatched login.

Today ShowSynForm takes a const TSynLogin& from its caller. If that login is not Complete(), it shows the "please log in first" message box and returns MrNone. Otherwise it opens the dialog modally, or brings an already open one to the front. Every caller has to assemble key, user ID and FDID on its own, which duplicates the process's login state. I plan to drop the parameter and have ShowSynForm read GetLoginTexts() from shelf/LoginTexts.h, then build TSynLogin{LoginKey, UserID, FDID} from it. The Complete() check stays where it is, so an empty key still produces the same message. I will reword the header comment to say the login comes from the process's login texts. Probably I am not keeping an overload that still takes a login, because that would keep the duplication alive.

Other callers of ShowSynForm need a look and a fix to match the new signature. In the dialog test, SetLoginTexts now drives the scenario: first texts with an empty key, which must return MrNone and show the message, then the full texts, which must upload and fire onSynced exactly once. TearDown has to reset the texts to empty so no state leaks into the next test.